The results window reads the main window's fields live, so after the user edits a value its drawing and saved report mix the new data with figures from the last calculation. It should reflect the data the calculation used. "Graficar" should also say when there is nothing to draw.

Right now `Form2` keeps only a reference, `fields_`, to the main window's fields. `graficar` and `currentReport` both read it directly. Any edit after "Calcular" therefore changes the effective-area drawing and the report lines, while the summary file still holds the old results.

I want `Form2` to own a copy of the fields, taken when a calculation runs, and to read through a `source_` pointer. Before any calculation, `source_` points at `fields_`, so behaviour stays as it is now. I copy every field name into a fresh `MemoryFields` rather than keep a pointer to something that will change. `Form1` has to call `setCalculatedFields` after calculating. It probably does this from a new `keepCalculatedData`, and that still needs a look.

`paintEvent` currently calls `graficar`. If I put a "no loads" message inside `graficar`, it would pop up on every repaint. So I split the drawing out into `drawAreas`, which returns whether any state has a nonzero V. Only the button shows the message.

Tests should pin down three things. After the snapshot, an edit to the main window's fields must leave the report unchanged. With every V zero, the button must show the message. A repaint must stay silent.